When I'm partway through a scenario problem and switch the search, heuristic, weight or move rule, the walk is replanned from wherever the monkey happens to be. Its found length then no longer answers the listed problem, so it can't be compared with the listed cost. Changing these while on a problem should restart that problem from its own start.

Today chooseSearch and chooseSettings set the new kind or settings. If the banana is visible, they call world.replan from the monkey's current tile, the same way a paint does. chooseRule only calls world.setRule. On a scenario problem that is wrong: after a few frames of walking, the new plan covers a shorter leg, and its cost can't sit beside the problem's listed cost. I want a check for "the walk is still the problem that goToProblem set up". That means problemAt is within the problems list, the banana is visible, and walk.origin and walk.target still match the problem's start and goal tiles. If they match, I call goToProblem again, which puts the monkey back and plans from the start. Otherwise I keep the old replan-from-here behaviour, so painted or hand-made walks act as before. For the rule change I have to take the check before setRule, because setRule may change the walk. Probably worth a look at what it touches.

The test steps a problem for a dozen frames and asserts the monkey has moved. Then it picks A* and expects the monkey back at (1,1) with the found cost equal to aStarCost from start to goal. It then switches to the Benchmark rule and expects the search start at (1,1) and a cost within 1e-9 of that same A* cost.